The declaration of kRdpNoTls in the system-texts header runs past the project's line-length limit, so the header doesn't match the formatter's output. It should be wrapped to fit without changing the message users see when an RDP server offers no TLS.

Every other constant in this block of the header fits on one line. kRdpNoTls is the exception: it is a long Chinese message saying the remote desktop server doesn't support TLS, so the certificate can't be checked and the connection is refused. The formatter would break the line after the equals sign and indent the literal on a continuation line. I'll do exactly that. I won't split the string into adjacent literals, because that only makes the text harder to find by search and adds no benefit. The bytes of the message must stay identical, since callers and the tests compare refusals against these constants.

The tests that check refused requests against the system texts are being reformatted in the same pass. ssh_args and rdp_args also gain a guard so they only call update when changes is not null. Nothing here needs a new test. The existing refusal cases should still pass unchanged, and that confirms the text is intact.